When eolconv's standard input and standard output are the same file, it currently runs until the disk fills. This happens with `eolconv < f >> f`, with `< f 1<> f`, or when output goes to a hard link of the input. Each block it writes is read back in again, so the file keeps growing. I want eolconv to notice this before reading or writing anything. It should print "input file is output file" and exit with a usage status. It must still accept an empty input, an input already at its end, pipes and devices. This should work on Windows as it does on POSIX.

Today the filter loop reads a block from the input and writes the converted block to the output, with no check on what the two descriptors refer to. If both are the same regular file and input is still left, every write lands past the read offset and is read again, so the file grows without end. The POSIX side can settle this with fstat: same st_dev and st_ino, S_ISREG, and an offset from lseek that is below st_size. A failed lseek counts as input left. On Windows there is no st_ino to rely on, so this file needs its own identity for the file behind a handle. The input and output file names cannot be compared, because hard links and redirected streams have different names or none.

I plan to take the handle from os_handle and accept only FILE_TYPE_DISK handles that are not directories. I will read the size from FileStandardInfo. For identity I try FileIdInfo first, which gives a volume serial and a 128-bit index. ReFS needs that 128-bit index, and wine reportedly answers only that query for a redirected stream. I fall back to GetFileInformationByHandle's volume serial and 64-bit index, copied into the same byte array, for systems before Windows 8 and file systems that lack FileIdInfo. Two files count as the same when volume and id match. Then I apply the same offset rule as POSIX, using _lseeki64, with a negative offset treated as input left.

Around this, FilterIo gains a reads_own_output pointer so tests can stub it. faulty_io returns false there. run_filter calls it before allocating anything, reports through report_error with error 0, and returns status_same_file (64, EX_USAGE). report_error therefore has to leave out the ": <reason>" part when error is 0. Tests should cover the cases that must be refused: append to the same file, read-write on the same file, and a hard link, each with input left. They should also cover the cases that must pass: an empty file, a reader at its end, another file, a pipe and /dev/null.